The editor's caret notification to the parent window passes only a pointer to the caret's position record. The status bar cannot show its position fields (line, column, lengths, selection span, character under the caret) from that alone. The parent needs those facts, computed by the editor, in the order the status bar shows them.

Today EDN_CARET carries the caret's PositionRecord* in lParam. The header exposes a document-internal structure to the parent, and the parent would have to work out line counts, line length, selection span and the character under the caret on its own. I want a plain record of the status bar's fields in the header instead: line, line count, column, line length, position, length, selection lines, selection length, and the character. Unsigned 32-bit values fit the positions, and the character needs a signed value so that -1 can mean "at the end". That is why the header now needs foundation/types.h for u32 and i32.

The comment must pin down the conventions. Lines and columns count from 0 and are logical, not wrapped rows. The column is the offset within the logical line. The selection's line span is its last logical line minus its first, so a selection within one line gives 0. The character is the byte under the caret. The editor code that sends EDN_CARET has to fill this record, and the parent's handler still needs a look to read it. A test should check the record at the text's end (character -1), for a multi-line selection, and at a caret just before a CRLF.